The skinned form's drag unit holds only rectangle arithmetic. The dragging itself lives somewhere else, probably inside the form: following the pointer, the border-mode outline, snapping to the desktop and other forms, and carrying docked forms along. I want all of that in the drag unit. The pure arithmetic should stay where the tests can reach it without pulling in forms and the platform. Behaviour must hold up at the edges. A border-mode drag must leave the screen exactly as it found it. A drag cut short by lost capture must not leave an outline behind or a frame that never repaints.

Today this unit exports four free functions. DraggedFrameRect turns a frame part and a pointer delta into new bounds, clamping the moving edge through ClampedEdge. SnapToArea and SnapToWindow pull a rectangle onto an area or another window, leaving out the shadow. FormsDocked decides whether two rectangles touch edge to edge. None of them know about windows, which makes them easy to test. But the code that actually drives a drag is elsewhere: it reads the window rect at the press, posts the size-move messages, draws the outline and walks the application's forms. I want that code here, next to what it uses.

The arithmetic goes into a header and unit of its own, Gz_drag_geometry, with the same four functions. This unit then becomes the stateful part. A drag carries state between press, move and release: whether a move or size is running, the start rect, the press point, and, in border mode, the last outline drawn and the rect snapping should measure. So I model it as a small non-copyable class holding a reference to TGzDefaultForm, rather than more free functions threading that state through. The header only forward-declares the form, so including it stays cheap. The two test files that include the drag header switch to the geometry header, since they use only the arithmetic from it.

Outline dragging relies on exclusive-or. In Begin, when the drag mode is kfdmBorder, I disable the form's drawing and start with an empty outline rect. DrawOutline works on a screen DC. It first redraws the previous outline with R2_XORPEN through a white inside-frame pen and a hollow brush, which erases it, then draws the new one. EraseOutline draws the last one once more. Several edge cases follow from this. The first draw must skip the erase because nothing is on the screen yet. Drawing is skipped while the form is maximized. If no screen DC can be had, there is simply no outline, and the release still moves the window to where the pointer left it. In End I erase the outline and clear the outline flag before calling MoveTo, so that call really moves the window. Then I re-enable drawing and invalidate.

CaptureLost matters just as much. If another window takes the pointer mid-drag, I erase the outline, re-enable drawing and post WM_EXITSIZEMOVE. Otherwise the outline stays on the screen and the frame never paints again. It returns false when no drag was running, so the caller can tell.

MoveTo keeps the existing rules. Sizing is refused unless the form is sizeable and in the normal state. Moving is refused if the form is not moveable or is maximized. Snapping applies only to moves. In ApplyGravitation, an MDI child snaps to its client area, and a stay-on-top form snaps to the monitor bounds rather than the work area. When snapping to other forms, I skip a form that is docked to this one when owned-form docking is on, because a docked form travels along instead of pulling. MoveDockedForms runs only in full-drag mode, never during an outline drag. It collects the docked forms before moving any of them, because moving a form may change the application's form list. ApplyGravitation measures docking against where the form is now: the outline rect during a border drag, otherwise the window rect.

The geometry tests stay as they are. New tests on the headless screen should pin down three things. After a border-mode drag, the screen pixels match the ones before it, exactly. The window does not move until the release. Lost capture leaves no outline and drawing enabled. The form still needs to own one of these objects and route press, move, release and capture loss into it; that part of the form needs a look.